The document writers drop the result of their work. The management-information writer (申請書管理情報.xml) and the supervisor-file writer (Keikaku\~002.xml) return nothing, and the lift, equipment and structure documents expose a void WriteXml beside a separate entry point that does report. A caller cannot tell whether a file was written or whether a failure has already been shown to the user in a stop message. Each writer should give back its ZnWriteOutcome through its one ordinary entry point, so a failed write is not reported twice or mistaken for success. Tests should state which outcome they expect.

Today ZnAppDocFDOut00::WriteManagementInfoXml and WriteSupervisorXml are void. They only forward to ZnManagementInfoFile::Write and ZnSupervisorFile::Write and throw away what those calls return. Their header comments promise that a file which cannot be opened is told and nothing is written, but the caller never learns that this happened. ZnAppDocFDOut12, 13 and 14 each have two functions. WriteXml(path, selection) is void and calls TryWriteXml(path), and TryWriteXml is the one that returns the document's Write outcome. ZnAppDocFDOut15 forwards to ZnAppDocFDOut12::TryWriteXml in the same way.

The cause is that the outcome sits beside the old void entry points rather than being threaded through them. That leaves two names for one action, and the public one hides the result. I will make WriteXml itself return ZnWriteOutcome and delete the TryWriteXml wrappers. FDOut15 will then forward to ZnAppDocFDOut12::WriteXml and pass selection through, even though that function ignores it. The two FDOut00 wrappers will simply return what they forward. I prefer this to keeping Try* variants and adding more of them, because one entry point that returns its result cannot be called the wrong way. It also matches the floppy helpers, which already report success or a told failure. For the same reason I will rename the private TryWriteForm to WriteFormFiles; its comment already says it returns the form file's outcome. The header for the FDOut00 writers needs to include writers/ZnWriteOutcome.h, and both doc comments should say the outcome is returned. Every caller of the old TryWriteXml names, and the writertest::Write test helper, probably needs updating to use the returned value; I need to check them.

The edge cases are the two values the tests care about. The first is written. The second is told: the file could not be opened, one stop message was shown, and nothing was written. The list writers ("entries" and "lift" rows) need care. They write to a stream that is already open, so they have nothing to tell and report written even in the refused-writes table. The test has to branch on that rather than expect told everywhere. The faces writers append to an existing file, and from the third face on they run without an application root. Those calls should also come back written and show no message box.

In this test file, each existing call should be wrapped with its expected result. Writing second.xml with no date is written. A path under a missing folder is told, together with the existing check for exactly one message, "申請書管理情報ファイルのオープンに失敗しました。", shown as MB_ICONSTOP | MB_OK. The supervisor file with and without a supervisor, once Keikaku exists, is written. Without the folder it is told, with the "様式ファイルのオープン(~002.xml)に失敗しました。" message.

The byte-for-byte fixture comparisons stay as they are. Elsewhere, the stored-document and writer-detail helpers should expect written on every normal write. I will also add a test for faces appending to their file: "faces 1 2" twice, then "faces 3 4 5" after clearing the app model slot. It should yield exactly the concatenation of the separately written pieces and show no messages.